Running the `group` command from the command line has side effects outside the project it is given. It hands the window logic the shared system temporary directory as its program folder. Settings and recent-project entries written during the run land there, and they can collide with other runs or be read back later. The project is also loaded once up front just to check it, then loaded again by the window. I want the command to leave no settings or recent-projects traces behind. I also want it to fail cleanly, with a "cannot open" message and the not-loaded status, when the path has no file or the window cannot load it.

Today `group` first loads the project into a throwaway `Project` through `openProject`, only to reject files that would not load. Then it builds a `SettingsStore` and a `MainWindowController` whose `ProgramFolder` is just `std::filesystem::temp_directory_path()`. That folder is shared by everything on the machine, so whatever the window persists there survives the run. Concurrent runs can also trip over each other. The up-front probe also duplicates the window's own loading: the window reports problems through `ConsoleUi` anyway.

My plan is a small RAII helper in an anonymous namespace. It creates a unique directory under the temp path with `mkdtemp` on a `phrasewright-XXXXXX` pattern and removes it with `remove_all` in the destructor, ignoring errors. That needs `<cstdlib>`. A single `ProgramFolder` built from it feeds both the `SettingsStore` and the window, replacing the two separate temporaries. If `mkdtemp` fails the path stays empty. What the program folder then does with an empty path probably needs a look.

Instead of the probe, I check `fileExists(projectPath)` first. The comment explains why: given a missing path, the window would start a new project, not report an error. On a missing file I print `loadMessage(kCannotOpen)` and return `kNotLoaded`. For files that exist but fail to load, I rely on the window. After `window.start`, an empty `window.project().path` means it already explained why and closed the project, so I return `kNotLoaded` without printing anything more.

While I'm here, the lookup of the new group stops using `findGroup` through a `const_cast`. It uses `groupIndex` on the const project, checks for a negative result, and takes a reference through `groups[created]`. `groupIndex` may not exist yet and may need adding next to `findGroup`. The 126-character truncation of the name stays. Tests should pin down several things: a missing path gives the cannot-open message and `kNotLoaded`; an unloadable file gives `kNotLoaded`; a successful run prints the group name and phrase count as JSON; and no `phrasewright-` folder remains in the temp directory afterwards, so no settings are left behind.